The Output menu's book-reading commands (next chapter, previous chapter, sleep timer) have no keyboard shortcuts, so keyboard and screen-reader users cannot reach them quickly while listening. They need default shortcuts that clash with no existing key, and they should appear in the main menu.

`Build()` assembles the shortcut table. Each entry holds a settings key, a command id, a packed key value and a menu flag. The tail ends with the Main entries around ids 219–221. The command enum now reserves 313, 314 and 315 for NextChapter, PreviousChapter and SleepTimer, right after MonitorEffectLast = 312. Nothing binds them yet, so each command needs an entry here. I add them under "Output\\Shortcut.*" names with `kMenuMain` so they appear in the menu.

For the keys, I read the packed values as the virtual-key code in the low part and the modifiers above it. 196642, 196641 and 196692 then stand for Page Down, Page Up and T with what is probably the Ctrl+Shift bits. I pick Ctrl+Shift because the track keys already use Ctrl+Page Down and Ctrl+Page Up without Shift. Adding Shift makes chapters a natural finer step beside tracks. Choosing unused letters instead would lose that pairing. The handlers for these ids and the status placeholders for chapter and sleep timer still need a look elsewhere. A test should check two things. First, each new key value appears only once across the table, the fixed keys and the global hotkeys. Second, the ids match the enum.